The attribute actions and conditions take the association's operation number as a bare `unsigned long`, and the XML helpers sit in a lowercase `xml` namespace. That is inconsistent with the rest of the `Dicom` code. The operation number should carry a named type, and the XML helper namespace should be capitalised, across every action and condition, so signatures read clearly and naming is uniform.

Today `DcmAttributeActionLeadingZeros::process` takes `unsigned long operation` and forwards it to `rewriteValue`. Its `load` and `save` go through `xml::ReadUInt64` and `xml::WriteNumber` for `count_`. The same plain integer runs through every `process` override and every condition's `check`, including `elementItem`, the collections' `process` and `check`, and `AttributesPrefix`. Nothing in those signatures says the number identifies an association operation. I want the `AssociationNumber` type in every one of them, and the helpers called through `Xml::`.

This is a rename with no change in behaviour. Because `process` is a virtual override, the base declaration and every derived header have to switch together, or `override` stops matching. The same goes for `check`. Helpers that take the number, probably `rewriteValue`, `workingItem` and `AttributesPrefix`, need a look too. The existing tests should keep passing. The load and save round-trip of `count` in particular should produce the same XML.